The service, employee and contractor lists each carry their own copy of the same command wiring. Add, edit and remove are gated on write permission, add falls back to copy mode when writing isn't allowed, and preview and search are always available. Each also has its own copy of the "is there a current row" check. These copies can drift apart. I want one shared definition of this behaviour that all three lists use, with no change in what users see.

Right now ServiceList::fillCommands assigns five lambdas to ListCommands. Add checks mayWrite() and, if writing is denied, calls m_takeCopyMode when it is set, then returns. Edit and remove run only when mayWrite() holds. Preview and search are unconditional. EmployeeList and ContractorList repeat this word for word with different action names, including the comment about the flag belonging to the command. hasCurrentRow is also copied in each: the dataset must be open, not empty, and have recNo() >= 0. Editing one copy without the others is where bugs come from.

I'll put a fillGatedCommands helper in a shared header. It takes a struct with designated fields for the mayWrite predicate, the takeCopyMode callback and the five actions, and does the gating in one place. I'll pick that over a base class or template method because these lists probably share no common base for this, and plain callbacks keep each class's private actions private. Next to it goes a free hasCurrentRow over TFIBDataSet. The member of the same name calls it with a :: qualifier so it doesn't resolve to itself. m_takeCopyMode is copied when the commands are filled, and the helper must still allow it to be empty. Tests should pin three things: add without write permission calls copy mode only; edit and remove without permission do nothing; preview and search always run.